Several source and test files in the project do not match the project's formatting style. Some trailing comments are padded with extra spaces to line up, some lines run past the column limit, and some wrapped expressions are indented inconsistently. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves these files alone and reviews show only real edits.

In forgetSignedIn, the comment after m_history.clear() is padded with spaces so that it lines up with the comment on m_clipboard.clear(). The formatter does not keep that alignment and wants a single space there. In startSessionServices, the make_shared<ReplacementJournal> call is split after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the arguments, prefs and the baseUrl/username key, on one line. The other files have the same kinds of drift: aligned member comments, lines that are too long, and continuation operators sitting in the wrong column.

This change is only whitespace and line breaks. I will leave the wording of comments, string literals and statement order untouched, so the baseUrl + '|' + username journal key stays exactly as it is. Rather than guess what the formatter would do, I will take its output. A sensible check is that the formatter is idempotent on these files and that the existing tests still pass as before.